When the journal's rename succeeds but the directory flush afterwards fails, the transaction still acts as if no journal was written, although one is already in place for the next program. A redo could then be partly undone. Failure handling should match what is on disk.

Today `Begin` and `Commit` call `WriteJournal` and set `undoWritten_` or `redoWritten_` only after it returns. `WriteJournal` writes to a temporary name, renames it onto the journal name, and then flushes the directory. If that flush throws, the journal already sits in the directory, but the flag stays false. The code that handles failure then goes by the wrong state. For the redo this is serious: the change already counts as made, and the next program finishes it. Probably the failure path would instead treat the transaction as uncommitted and undo part of it.

Setting the flag before the call would be wrong the other way, since open, write or rename can still fail with nothing in place. I could split `WriteJournal` into two calls, but a callback that runs right after the rename is smaller. It also leaves other callers alone through a default empty argument. A test should make the directory sync fail after the rename and check that the redo is carried out and not undone. Another test should make a failure before the rename leave both flags false.